On a Wayland session, the game switches to XWayland (xcb) whenever DISPLAY is set, even when no X server answers there. A stale or leftover DISPLAY variable then leaves the game unable to open a window at all, where native Wayland would have worked. A QT_QPA_PLATFORM that is set but empty is also taken as the user's choice, although Qt itself treats it as no choice. The game should only pick xcb when an X server really answers. It should also log which window system it chose and why, so that problem reports can be diagnosed.

Right now chooseWindowSystem works out whether the session is Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE. It returns early when the session is not Wayland or when QT_QPA_PLATFORM is set at all. Otherwise, if DISPLAY is set, it chooses xcb, and if not, it turns off Qt's Wayland decorations. There are two faults. A mere set DISPLAY is taken as proof that XWayland is running. And a set-but-empty QT_QPA_PLATFORM blocks our choice even though Qt reads an empty value as "no platform chosen". With a dead DISPLAY, forcing xcb means Qt can't connect and the program can't start, which is worse than the Wayland path we'd otherwise take.

For a local display I want to actually probe the server instead of trusting the variable. I'll parse DISPLAY by its last colon. If the part before it is empty or "unix", the display is local, and the number after it, before any ".screen" suffix, gives the socket. A local X server listens on the abstract socket "\0/tmp/.X11-unix/XN" and on the filesystem path of the same name, so I try connect() on each and close the fd straight away. Opening a real X connection through xcb or Xlib would mean linking an X library into startup code that runs before QApplication exists, just to answer yes or no; a bare socket connect is enough. Anything I can't judge I treat as reachable, keeping today's behaviour. That covers a remote host, a DISPLAY with no colon, a number that doesn't parse, and socket() failing. That way I only change the outcome when I'm sure nothing is listening.

Edge cases: "unix:0.1" must map to X0. A hostname like "localhost:10" goes to TCP, so I leave it as reachable. The path has to fit in sun_path, but for any realistic display number it's short. For the abstract name, the address length must be exactly offset plus the leading NUL plus the path length, with no trailing NUL, or it names a different socket. SOCK_CLOEXEC keeps the probe fd from leaking into children even briefly.

For logging, I'll report each branch on lcWindowSystem. That category probably has to be declared in the project's logging header, with the name cifrella.windowsystem, so that needs a look and likely an addition there. The four cases are: the user's platform, a non-Wayland session, xcb with the display named, and Wayland without title bar, saying whether DISPLAY was missing or unanswered. I also need to update the declaration comment in the header to mention the unanswered DISPLAY, the empty QT_QPA_PLATFORM, and the logging category. The reordering puts the user's-platform check first, so it gets logged even outside Wayland.

Tests should pin down the following. An empty QT_QPA_PLATFORM on Wayland still leads to a choice being made. A DISPLAY pointing at a number with no listening socket yields QT_WAYLAND_DISABLE_WINDOWDECORATION rather than xcb. A listening abstract or path socket, which a test can create on a high display number, yields xcb. Remote and unparsable displays yield xcb. An existing QT_WAYLAND_DISABLE_WINDOWDECORATION is left alone.